The generator's parameter structs have names that do not say what they hold. The board's floor-and-walls description is called a "spec", and so is the whole generation request. These are different things, so code like `spec.board` or a set entry's `spec` is confusing to read. I want names that say what each one is: a board design on one side and a generation order on the other. Parameters and fields that hold them should be named to match, and behaviour must not change.

Today `BoardSpec` holds the shape, width, height, obstacle count and mirror flag. `shapeMask` and `designBoard` take it as `spec`. `GenerateSpec` wraps a `BoardSpec` together with wall style, scatter moves, move bounds, attempts and solver limits, and `generatePlan` also calls its argument `spec`. So one word names two layers. A reader of `generatePlan` sees `spec.board` passed into a function whose own parameter is also `spec`. I am renaming the board struct to `BoardDesign` with the parameter `design`, and the outer struct to `GenerationOrder` with the parameter `request`. Renaming only one of them would still leave two meanings for the same word somewhere.

In this file the work is mechanical. `shapeMask` reads `design.width` and `design.height` (clamped to 3..13 as before) and switches on `design.shape`. `designBoard` passes `design` to `shapeMask`, loops while `placed < design.obstacles`, and mirrors with `design.mirror`. The logic and the order of rng calls stay exactly the same, so seeded output must not move.

Other places need the same treatment. The header declaring the struct and `designBoard` changes. The generator header and `generatePlan` switch to `GenerationOrder`/`request`. The tests rename their locals, and the plan-set entry's field becomes `request`, which means the set-entry code and any serialization that reads `entry.spec` still need a look. Nothing gets a new test, because behaviour is unchanged. The existing reproducibility test on `generateSetEntry` and the designed-board connectivity test should pass untouched apart from the names, and that is the check that the rename altered nothing.